On the stock count window, the header and footer boxes of a count (batch number, dates, notes and so on) show their text in the default black, and a selected row in the count list or in the count lines grid gets the usual highlight. Other document windows in the application write these boxes in blue and paint the selected grid row light cyan, so this window looks out of place. It should match: header and footer boxes write in blue, and the selected row in both grids is light cyan.

Right now the count window shows a list grid named GD on its first tab and a lines grid, reached through lines().GdMx(), on another tab. The line edits Txt0, Txt1, Txt3, Txt6 and Txt8 probably keep the default palette, and the grids probably draw the current row with the standard selection color. The window was likely built without the styling the other document forms apply, so it needs to set the text color and selection background itself.

I'll set each of those line edits' QPalette::Text to pure blue, QColor(0, 0, 255), instead of using a style sheet. A style sheet would also change how the boxes look when disabled, and reading back the palette is easy to check. I still need to look at how Grid paints its current row. If it has its own selection color setting, I set it to 0xC0FFFF on both grids. If it doesn't, I'll add one so the look is the same everywhere. It has to stay light cyan when the grid loses focus, because clicking a tab or another widget shouldn't turn the row grey.

The test sets up an account with one saved count, PD1, and sets the current row on the list to (1, 0). It then grabs the grid and looks for an exact 0xC0FFFF pixel. Next it switches TabS to index 1, checks the palette text color of the five boxes, sets the lines grid's current row to (1, 3) and grabs that grid the same way. Checking for an exact pixel means the color must be painted solid, not blended. The test also expects no message boxes.